The text-loading code carries dead weight. To ask which line end most lines have, a loaded text's line-end counts have to be copied into a throwaway split-text object. The loader also answers whether it is done, and nothing seems to use that answer. Alongside this, the decoder and the editing control keep hooks and near-duplicate paths that nothing needs. I want these paths trimmed so the same answers come from less code, with no change in which line end a document takes or how a loaded text reads.

Today `commonLineEnd` takes a whole `SplitText` and only reads its `counts` array. It picks LF when the LF count beats the first count and is at least the CR count. It picks CR when the CR count beats both of the others. Otherwise it picks CRLF, so CRLF also wins ties with the first count and an all-zero count. Three callers already hold a `SplitText`. `TextLoad::end`, though, has only its running `counts_`. It builds an empty `SplitText` and copies `counts_` into it with `std::copy`, just to make that one call. The function needs nothing but the three numbers, so the object is the wrong thing to ask for.

I'll have `commonLineEnd` take `const int* counts` and read the same three slots. The `SplitText` callers pass `split.counts` or `piece.counts`, and `end()` passes `counts_` directly, so the copy goes away. I could add an overload that keeps the `SplitText` form, but then there would be two entry points to one rule, and the array form covers every caller. The comparisons stay exactly as they are, so every tie resolves as before. The one new risk is that a bare pointer carries no size. Each caller must hand over three counts, and the member arrays used with `std::begin`/`std::end` are probably fixed at that size.

`TextLoad::isDone()` goes from the class and its header. The control probably learns that a load has finished from the return value of `putIn` rather than from this getter, but I still need to search for any caller before deleting it. `done_` stays, since `end()` still sets it. The same cleanup trims the decoder's error query and the control's finished-loading hook, and it merges the control's one-piece and finish-everything paths. Those belong to other files, but their headers and a test expectation move with them.

Tests should pin down that the common line end is unchanged. That means a text with mostly LF, one with mostly CR, one where the counts tie, and an empty text. They should also check the loader case where the first pieces end otherwise than most: at the end the document still takes the majority ending, and `changedCommonLineEnd()` reports that.